When printing through the driver, a failure at the end of the document is ignored. If the spooler does not accept the finished document, the function still reports success. It should return a failure and warn the user with the error code.

Right now printThroughDriver calls dc->endDoc() after drawPages and ignores what it returns, so it always reports S_OK. The failure paths it does check come earlier: startDoc, where ERROR_CANCELLED counts as success. If EndDoc fails, the document probably never reached the queue in full, yet the caller is told it printed. I plan to check for a return of zero or less, warn with "EndDoc failed. Error: %i" using lastError(), and return E_FAIL. I am not treating cancellation as a special case at this stage.

To test this, the fake drawing context needs a way to make endDoc fail. I am adding an endDocError field. endDoc returns 0 when it is non-zero. lastError reports startDocError first and endDocError otherwise, so the existing startDoc tests behave as before. The new test should set ERROR_GEN_FAILURE and assert E_FAIL and exactly one warning box, "EndDoc failed. Error: 31", with MB_OK | MB_ICONWARNING.